The desktop services and the X root source each keep their own list of screen copy methods. The shared values (Automatic, SharedMemory, GetImage, QtGrab) are written out twice, and code converts by hand between the two. The two lists can drift apart, and each new method means editing several switches. One shared set of screen copy methods is wanted, so a method means the same thing everywhere.

Right now QtDesktopServices declares a ScreenCopyMethod enum with six values, and XcbRootSource declares its own Method enum with four. SetScreenCopyMethod converts one to the other with a switch and folds WindowContents and Compositor into Automatic. CopyScreen converts LastMethod back with a second switch. I plan to move the enum into its own header in the vosta namespace and make both classes alias it. That way no class owns the type the other depends on. Having XcbRootSource include the desktop services header instead would pull a lot of unrelated code into it.

The two switches in the services then collapse to a direct set and a direct read. The folding logic moves into XcbRootSource::SetMethod, which stores Automatic for WindowContents and Compositor. It also hands the grabber Automatic for them, and its switch needs the two new cases to stay exhaustive. Because of that folding, LastMethod should still never report those two values. A test should pin this down: setting WindowContents or Compositor behaves exactly like Automatic for the root source, and lastCopyMethod_ still reports the method actually used. Other users of XcbRootSource::Method probably keep compiling, but I should check them.